The test that forces each allocation in decoder_create to fail in turn writes the whole retry loop inline. Other tests probably want the same check for other configurations. That check is that every failure returns null and leaks nothing, and that creation needs a known number of allocations. Make this loop reusable so each test can assert the count in one line.

Right now EveryAllocationFailureGivesNullAndLeaksNothing loops over decoder_alloc_fail_after(failing) with failing rising from 0. It calls decoder_create, resets the hook to -1, and stops at the first non-null context, which it destroys. Then it expects failing to equal 15 for a config of 2, 6, 1 with DECODER_DEINTERLACE. The leak side isn't asserted in the test at all. It rests on the sanitizer build, so whatever helper I write has to keep destroying the successful context and keep resetting the hook after every attempt.

I'll move the loop into the shared front_test header next to DecoderHandle as an inline function. It takes a DecoderConfig and returns the count. That header then has to include decoder_memory.h, probably where decoder_alloc_fail_after is declared. I'll keep the comment that breaks down the 15 allocations in the test, since the number depends on the config. The test should still pin exactly 15, so any added or dropped allocation shows up.